When a full KM2 channel report is printed on A4, its pages should break at the same rows as the PDF saved from the same report. A user who previews or saves the PDF and then prints expects identical pages. At least one report needs coverage that holds printed and saved pagination together, so a mismatch in where pages break cannot go unnoticed.

Saving goes through qt::SaveReportPdf and printing through qt::PrintReport, both from the same ReportDocument built by BuildReport. A printer, though, comes out of its dialog with its own page layout: paper size and margins in points, and a printable area that differs from whatever SaveReportPdf assumes. If PrintReport takes its page height from the printer's device rect, or reads margins in device units at HighResolution, its row-per-page count probably drifts from the saved PDF's. I still need to check how PrintReport derives its usable height before deciding whether its pagination should come from the same layout code the PDF writer uses, rather than being computed separately.

The test should set up a realistic printer: HighResolution, A4 portrait, 10-point margins in QPageLayout::Point, with output to a file so the printed pages can be read back. It then compares, page by page, the number of body rows in the saved and printed PDFs using PdfPages and Body. Requiring at least six saved pages makes sure the report really spans several breaks, so equal vectors mean something.